The test sources have drifted from the project's formatting style. Some brace lists are wrapped by hand where they would fit on a line, some that don't fit are left long, includes are out of order, and trailing comments are misaligned. Please bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In the fade_rule test, the structured-binding loop over the two 4-bit formats (formats[4] paired with 0x0777u and formats[5] paired with 0x7770u) breaks its initializer list after the first pair and aligns the second pair under it. The formatter wants the range expression on its own continuation line after the colon, with both pairs together on that line. This is whitespace only. The element types, the half values and the loop body using SCOPED_TRACE and made.make(format, 3, 3) stay the same.

Rather than hand-tune this one spot, I'm applying the formatter's output across the affected test files. In those files that means merging two case_t lines, putting one snake probe per line, moving the base/ includes to the top and aligning a member comment. No test should change meaning, so the existing suites should pass unchanged. A formatter check that reports no differences pins this down.